The history manager window stalls when a range holds many visits. It builds every row and reads every site icon from disk on the UI thread before anything appears. The first rows should show at once, and the rest should fill in without freezing the window.

Right now ShowRows clears the list and builds a QTreeWidgetItem for every loaded row in one loop. For each row, IconOf checks the disk for the favicon file and makes a thumbnail when m_icons has no entry for it. All of that runs on the GUI thread, so a range with thousands of rows blocks the event loop twice over: once for item creation and once for file reads. I'm moving the icon reading into the loader's worker. It gets the icon folder and returns the images keyed by Md5Hex, so IconOf only consults that hash and the m_icons cache. The rows are kept in m_pending with a cursor, m_pendingNext. AddRowBatch adds a fixed batch and reschedules itself with a zero-delay timer. I prefer this to adding everything in one go, which keeps the stall, and to a model/view rewrite, which is far larger.

Some edge cases need care. customEvent must not clear the loading state while batches remain, so SetLoading(false) moves to the point where the last batch is done. A new load that arrives mid-fill must replace m_pending and reset the cursor. An empty result still leaves the list untouched. m_shown is now set as soon as a load is accepted, before its rows are all in. A test should check that every row eventually appears, in order, with the right icons. It should also check that loading ends only after the final batch.